When someone exporting a report types a bare name such as "report", the export writes "report.pdf" (or the ending of the chosen kind). If a file of that final name already exists, it is replaced without any question. The save dialog only asks about the exact name that was typed, so the file that actually gets overwritten is never mentioned. The export should ask before replacing whatever file it will really write. Answering "No", which is the default, must leave the earlier report untouched. Losing a previous report this way is silent data loss.

Today `ReportExport::AskForFile` calls `QFileDialog::getSaveFileName` and works out the format and path afterwards. If the chosen name has none of the three endings, it appends `SuffixOf(format)` of the selected filter's kind. The dialog's overwrite check runs on the name as typed, before that ending is added. So with "report" typed and "report.pdf" present, the dialog sees no conflict and the export then writes over "report.pdf". The check and the final name disagree, and that is the cause of the silent overwrite.

I don't want to add my own existence check and a separate `QMessageBox` after the dialog returns. That would duplicate the dialog's prompt, and answering "No" would close the whole dialog instead of returning to it. Instead I'll build a `QFileDialog` myself, set it to `AcceptSave`, and give it a default suffix, so the dialog itself completes the name and asks about the final one. The suffix starts as the PDF ending because PDF is the first filter. Connecting `filterSelected` keeps the suffix in step with the chosen kind. The path is then simply `selectedFiles().first()`. The format comes from `FormatOfName` with the selected filter's kind as fallback, so a name ending in one of the three endings still wins over the filter.

There are edge cases to think about. The default suffix is probably only applied to names with no ending at all. So "report.txt" would now stay as typed and be written in the filter's format, where before it became "report.txt.pdf". That seems acceptable, but I should confirm it. An empty `selectedFiles()` is treated like a cancel. Native dialogs may handle default suffixes and overwrite prompts differently per platform, and that still needs a look.

The test should create "report.pdf" with known contents, verify one file, and call `ExportReport`. A timer then answers modal widgets through queued invocations so each nested event loop handles its own answer. It types the bare path into the file dialog's `fileNameEdit` and accepts. It clicks the default button of the message box. When the file dialog comes back after "No", it rejects it. The test should then check that exactly one question was asked and that its text names "report.pdf". It should also check that the file still holds its earlier bytes and that nothing else appeared in the directory.